Loading the update library at start-up happens on a separate background thread, and this buys little. It adds complexity and can open a different copy of the library than the one the binding uses. The library should be loaded only when it is requested, on the caller's thread.

Today `CUpdateBinding::preload()`, called first thing in main(), calls `dlopen` on the library beside `executableFolder()` in a `std::async` task. It parks the result in a static `std::future`. `LoadUpdateLibrary` then calls `get()` on that future and throws the handle away. The handle is just an extra reference. The real load still goes through `m_ownFolder` afterwards. So the preload only warms the loader, at the cost of a start-up thread and the library's initialisers running alongside UI start-up. Because it ignores `m_ownFolder`, a binding given an explicit folder can end up with two different libraries mapped, and the preloaded one is never used.

I am removing `preload`, the `preloaded()` future and the `get()` call. The header no longer needs `<future>`. The call in main() has to go too. A test should confirm that `LoadUpdateLibrary` alone still resolves UpdateInfo, UpdateSetupScheduler and UpdateStartSchedule. It should cover both an empty and an explicit `ownFolder`.